The script test fixture defines and registers its own `_cutscene` global, a hand-copied imitation of how the General pack's `cutscene` starts a cutscene. That keeps a second, test-only path for starting cutscenes, and it can drift from what the engine really does. The fixture should stop providing its own cutscene starter, so that script tests exercise cutscenes only the way the engine does.

Right now the `EngineScriptTest` constructor calls `bk::ScriptEngine::registerGlobalFunction(&startCutscene, "_cutscene", 0, nullptr)` each time a fixture is built. The static `startCutscene` reads the environment from slot 1 and the closure from slot 2. It reads an override from slot 3 only when `ScriptArgs::top(v) == 3`, and then hands all of them to `bk::Cutscene::start` on the script engine. This is the only reason the fixture includes `scripting/Cutscene.h` and `scripting/ScriptArgs.h`. The helper sits outside the engine's bindings, so a fix to how the real `cutscene` starts one would not reach the tests that use `_cutscene`. Any slot mismatch between the two would stay hidden.

I plan to delete the helper, its registration and the two includes. I will not keep it and try to keep it in step with the engine. Before that I still need to search for every script test that calls `_cutscene`, with and without the override argument, and move each one to the engine's own cutscene entry point. I think that entry point probably already exists, but I need to confirm it. Afterwards the cutscene tests should pass through that binding, override case included, and nothing in the suite should still use `_cutscene`.